When a batch job fails, the "Batch Mode Error" shown at the end comes from a message string kept in the shared conversion settings, not from the job that actually ran. The error should be the failed job's own error. Scripts also need a refused job in quiet batch mode to end with status 1, the same for the whole-file jobs as for the point-by-point conversion, so a refusal is never read as success.

Today AfterBatchJob takes the whole ConversionSettings and decides from it whether to go on interactively or show "Batch Mode Error" and end. The error text lives in settings.Message. StartUp also fills that field with command-line errors through AppendMessage. So the message is shared mutable state: one job's leftovers can leak into another's report, and the whole-file jobs probably never get their refusal turned into an exit status. The settings are now split into Choice, Facts and Dialogs. I'll have AfterBatchJob take the JobChoice, to tell whether batch mode was left, and a JobResult for the outcome. It then reports the job's own error and decides the exit from that.

Other callers need work too. StartUp builds its command-line refusal in a local JobResult. LeaveBatchMode takes a JobChoice. Callers of AfterBatchJob still need updating. A test should check that each whole-file job, refused in quiet batch, prints one message and exits with status 1.